When the lock file's name turns out to be something other than a regular file, such as a FIFO, the lock sets it aside under a short lock on the folder. No test pins down that this leaves nothing behind. A folder lock or folder descriptor kept open would block a second set-aside in the same folder and other processes, and would leak a descriptor per lock. That behaviour should be checked.

In `FileLock::set_aside_and_lock`, the code opens the parent folder with O_DIRECTORY, takes `lock_once` on that descriptor, moves the odd entry aside, makes and locks a fresh lock file, and then closes `folder_fd`. Every early return has to close it too. If any path kept that descriptor, the folder stayed locked. A second `try_lock` in this process at another name of the same folder would open a fresh descriptor, so it would probably collide with the first and come back as held by another. So would any other process. Existing tests cover one set-aside at a time, or racing takers sharing one name, so they cannot catch a leak like this.

I'm adding a test that makes two FIFOs, `first.lock` and `second.lock`, in one folder and takes both. Each should be `State::held` and `holds` its path. Then another process should find the folder free, which is probably what `other_process_tries` returning 0 means. I count entries in /proc/self/fd before and after. While the two locks live there should be exactly two more, one per lock file and none for the folder. Once the vector is cleared the count should be back to the baseline. This checks both the folder lock and the descriptors without depending on how the close is arranged inside.